Our event loop pays a wake-up, an eventfd write followed by a read, for every task posted, even when the task is posted from a handler inside the current round, which runs it anyway. For cheap commands that costs more than the command itself. There is also no way to defer work until a round has finished, so the stdout log writes each line on its own instead of once per burst. I want in-round posts to cost nothing extra, and I want a way to run work once at the end of a round. A GUI waiting on the poll fd must still wake whenever work is left over.

At present `Post` appends to `FTasks` and always calls `SignalTasks`. `RunTasks` drains the eventfd only once `FTasks` is empty and `FWakeSignalled` is set. A handler that posts during `RunOnce` therefore writes to the eventfd even though `RunTasks` picks the task up before the round ends, and the eventfd has to be read back afterwards. I'll keep a flag, `FInRound`, that is set from just after `epoll_wait` until the round's work is done. `Post` signals only when the flag is clear. The round-end queue works the same way through `PostRoundEnd`. Its tasks run after every ready fd and every posted task of the round, which suits the log sink batching lines per round.

With in-round posts no longer signalling, the wake bookkeeping has to sit at the end of `RunOnce` instead of inside `RunTasks`. If either queue still holds work, I signal, so the poll fd stays readable for a GUI notifier. Otherwise I drain the eventfd and clear `FWakeSignalled`. `RunOnce` must also skip the poll timeout when the round-end queue is non-empty, not only when `FTasks` is. `RunRoundEnd` swaps the vector out before running it, so a round-end task that queues another one pushes it to the next round instead of looping forever. `Guarded` keeps one failing task from stopping the rest. Posts made between rounds still signal, since the flag is clear then.

The test should pin down several things. A post between rounds makes the poll fd readable. Order within a round is task first, then round end. A task posted by a task waits for the next round, as does the nested round-end task. After the first round the fd is readable again, and it is not readable once everything is done. A pipe handler that posts both kinds should run both in its own round and leave the fd quiet.